ReplaceAllIgnoringCase returns a new copy of the line, so every caller reassigns the whole line just to swap a target. The tidy steps now rewrite lines where they stand, so the replacement should edit the caller's line itself, with unchanged matching rules.

Today ReplaceAllIgnoringCase takes the line and hands back a rewritten copy, and the label step does "line = ReplaceAllIgnoringCase(line, ...)". The tidy steps are moving to rewriting lines in their places and putting new lines in at the end in one pass. So I want the helper to take the line by reference and modify it, rather than build and return a fresh string each time. The existing cases have to keep passing: only ASCII letters fold, bytes like \xE9 and \xC9 compare exactly, and matching goes left to right. The label step's call becomes a plain statement. Any other callers still need a look.

Writing it in place brings edge cases I want the test to pin. An empty pattern must leave the line alone and must not loop. A replacement that itself contains the pattern, such as "ab" becoming "abab", must resume after the inserted text, or it would never stop. An empty replacement must remove adjacent matches cleanly, turning "xGOTO 0x12GOTO 0x12" into "x". The test loop copies each case into a std::string, calls the function, and then compares the line.